Deciding whether a projector accepts an input selection happens only inside the per-projector queue, once the command is already being executed. Nothing else that builds or checks commands can ask the same question beforehand, so a wrong input name is caught late and the wording risks drifting between places. I want that check available to any caller, given the projector's known state and name, with the same refusal text. The command description is also gaining one more member, and every place that spells out a command in full, these tests included, has to keep compiling cleanly.

Today `execute` in the queue copies the incoming `Command` and reads `this->state()`. For a set whose setting has the input type, on a projector that reports its own inputs, it calls the private `ownInput`. That helper matches the given text, either `ownValue` or the number written out, first against value names and then against the input numbers. If nothing matches, it builds "… is not an input of <name> (<list>)" and `execute` returns `ZV_RESULT_BAD_ARGUMENT` with that reason. Any other command goes through `check(command, Phrasing::Queued, false)`. The logic is correct, but it is private to the queue, so no other caller can run it.

I'll lift it into a free function beside `check`: `checkFor`, which takes the command, a `ProjectorState`, the projector's name and a phrasing, and returns the same `Checked` shape. When the own-inputs condition doesn't hold it simply defers to `check`. Otherwise it resolves the input and returns either a resolved command or a refusal of kind `NoValueName`. That is better than making `ownInput` public on the queue, because callers that hold a state snapshot but no queue can use it, and `execute` shrinks to one call followed by `*checked.command`. I'll also merge the match loop and the name-list loop into one pass over `abilities.inputs`. The number match only fills `found` when it is still empty, so precedence stays the same: a value name wins over a bare number.

There are a few edge cases. The resolved command has its value set to the found input and its `ownValue` cleared, so nothing downstream sees a stale name next to a numeric value. The old code left `ownValue` in place, and I should confirm nothing after the check reads it. The projector name in the refusal now goes through `printable`, as the given text already did. For an ordinary name the message reads the same, but a name with odd characters now comes out escaped. If the projector reports no inputs, the plain `check` path runs exactly as before. `text.h` is then no longer needed in the queue source, since `printable` moves with the logic.

Alongside this, `Command` gains a trailing member. `Command` is an aggregate, and these tests build it positionally everywhere: sets and gets of Brightness, the refused rows, Mute, Power, the fleet's Blank and Mute. Leaving a trailing member out is still valid C++. But the build probably warns about missing field initializers, so each brace list gets one more `{}`. Nothing about what these tests assert changes, only how they spell commands. The same edit is needed in the other test helper that builds a set for a watched member, and probably in any production code that brace-initializes `Command`, which still needs a look.

I considered switching the tests to designated initializers so future fields don't ripple out again. That would be a much larger edit across every row, though, so I'll stay with positional `{}` to match the existing style.

For tests, these queue and fleet cases must keep passing unchanged. That covers ordered set/get results, the three refusal reasons ("not a value", "cannot be set", "no setting"), bounded bursts, the cool-down wait and stop, and group runs with watchers. Worth pinning separately: `checkFor` with a state that lists inputs accepts a name and a matching number, refuses an unknown one with the listed names, and clears `ownValue` on success. With no inputs listed, it should give exactly what `check` gives.